In the plan command's text output, each table that can be asked for (deflections, chords, tangent offsets, coordinates) should appear under its own printer-style heading, such as the "Deflection Angles & Chord Lengths" banner. Today the tables do not each carry their own heading, so when several are shown together it is hard to tell which is which. The --show help should also list the same parts and defaults the command really uses, rather than a hand-kept sentence that can drift from them.

Each entry in horizontalCommand's parts table now holds a name, a default-on flag, a bool, a place and a builder. The bool is true only for "deflections". It probably means "put a heading over this table", with the heading text kept somewhere else. Chords, tangent offsets and coordinates then print with nothing to name them. The help for --show is a hand-written string naming the parts and "report,deflections" as the default. Nothing ties that string to the table, so adding or renaming a part would quietly leave the help wrong.

I will turn that bool into the heading text itself: "****Deflection Angles & Chord Lengths****", "****Length of Chords from PC to Each Station****", "****Tangent Offsets****" and "****Coordinates****". The report gets nullptr, since it needs no banner. Keeping the title next to the part means the runner can print it for whichever parts are chosen, in order, and there is no second list to keep in step. For the help I will build the text from NamesOf(horizontalCommand.parts) through ShowHelp, so the names and defaults come from the same table. The spiral, compound, transition and vertical commands share the CommandTable type, so they change the same way. Compound's stations part gets a null title because it names each arc itself.

Tests should check that each chosen table sits under its exact heading, in table order, and that the report has no banner. They should also check that the --show help names every part and the right defaults. CSV and JSON output probably must stay free of the banners, and that still needs a look in the shared runner.